The guide and memory-management screens pass their colours as bare numbers: foreground and background indices such as 15, 57, 4, 44 or 46, and attribute bytes built from them inline. Nobody reading the code can tell which colour a box, prompt or scroll viewer uses without a lookup table, and the same pairing is rebuilt by hand in many places, so it is easy to get one wrong. I want every one of these colour choices written in terms of named colours and named combinations, with nothing changing on screen.

Right now the help code draws its message box with fg 4, bg 15 and title colour 14. The keyword picker and the "More Help ?" box use MakeAttribute(15, 57) and MakeAttribute(57, 15). SearchHelp centres text with MakeAttribute(4, 15) and MakeAttribute(1, 15) and gives ScrollViewer 11 as a colour. On exit it resets the console with SetConsoleColours(7, 0). The memory tool is similar: its BoxArgs constants hold 15/57, 15/44, 0/46 and 0/42, and StartUp, ShowSettings, ChooseAction, EditSettings and LoadSettings each build their own attributes from those numbers.

The low values are plain text-mode colours (0 black, 1 blue, 4 red, 7 light grey, 11 light cyan, 14 yellow, 15 white). The others, such as 57, 44, 46 and 42, are probably this project's own encodings for light blue, light red, yellow and light green backgrounds. Nothing in the code says so. That is the real problem: the meaning lives only in whoever wrote it.

I am putting named colours and a few named attribute pairs in a platform/palette.h header. Each file includes it and pulls in platform::colours. The header-level BoxArgs constants in the memory tool instead use platform::kWhite-style qualified names. An inline header should not spread a using-directive to every file that includes it. I am naming a pre-combined attribute such as kWhiteOnLightBlue, kBlueOnWhite, kBlackOnYellow, kWhiteOnLightRed or kBlackOnLightGreen even where that pairing appears only once. Two pairings stay as MakeAttribute(kRed, kWhite) or MakeAttribute(kLightBlue, kWhite), though each appears twice. That keeps the palette small, and it still shows that the highlight is the track attribute reversed. I considered an enum class, but DrawBox, ScrollViewer and SetConsoleColours take ints, so every use would need a cast. Plain int constants fit what the callers already expect.

Every name has to equal the number it replaces, or the screens change colour. The important ones are kLightBlue for 57, kLightRed for 44, kYellow for 46 in background position, and kLightGreen for 42. The reuse of kYellow is a possible trap. Title colour 14 and background 46 both become kYellow. I need to check how the palette defines kYellow, and how MakeAttribute and the box code treat a background value, so that both uses still give what 14 and 46 give now. The pre-combined constants must match what MakeAttribute gives for the same pair. The simplest way is to define them through MakeAttribute, if it can be evaluated in a constant, so the two cannot drift apart.

The other places that use these numbers change along with this file. The List class in the guide gets the same box and track colours. The memory tool's boxes, settings screens and load dialog get their attributes. Other callers of DrawBox, CenterText and PrintAt with literal colours probably exist too and are worth a search, but they do not have to move together.

A test should compare each named colour and combination against the literal it replaced. For example, kWhiteOnLightBlue must equal MakeAttribute(15, 57), kBlueOnWhite must equal MakeAttribute(1, 15), and kBlackOnLightGrey must equal MakeAttribute(0, 7). Static asserts in the palette header would pin this down cheaply. If the screen can be captured, the attribute bytes of one box and one centred line before and after would confirm that nothing on screen moved.